The chat map overlay can only be laid out through the global screen instance, so a ChatMapOverlay that is not the game's own one sizes the game's overlay instead of itself when it binds its controls. An overlay needs to lay out its own form to the "chatshowlines" height. Separately, ChatEntry closes when the edit control sends a bare numeric code 2, which is hard to read and easy to break.

Right now ChatMapOverlay::BindControls calls LayoutChatOverlay(), and that function always reads g_screens.chatMap. That is correct only while the overlay being bound is that global instance. Any other instance, such as one built in a test or a second screen, would resize the global form and leave its own form untouched. It would then shift its own form by kChatOverlayInset on top of the wrong height. I'll add an overload that takes the overlay by reference and move the body into it. The no-argument version then forwards g_screens.chatMap, so existing callers that re-layout after an option change keep working. BindControls will pass *this. The header needs the new declaration and an updated comment. A test should bind a non-global overlay and check that its form gets the height from "chatshowlines" while the global one stays the same. It should also cover the case where currentForm is null and form is used instead, and the case where both are null, which should simply return.

In ChatEntry::OnHostNotify, the literal 2 is the edit control's "cancelled" notification. I'll include ui/edit_control.h and compare against kHostNotifyEditCancelled so the meaning is explicit. This assumes that header defines the constant as 2, which I should confirm so that behaviour stays exactly the same.